Scenario cases can only drive the editor with keys, pastes and waits against an in-memory document. That leaves saving, opening and symbolic-link handling untested end to end. A case should be able to start from a folder of files, folders and links, open one of those files or run the whole program with an argument, and change the disk partway through the script. It should then check file contents, permission bits and which names exist. Cases that need links or permission bits should be skipped where the system lacks them.

Today a Case holds its initial document, clipboard, cursor and a script of Step values whose Kind is Press, Paste or Wait. The Check structure carries free text plus four integers. Nothing describes a disk. I need one description of a file-system entry that serves both the case's starting folder and a step in the script. So I'm adding a small struct with a kind (file, folder, link, remove), a name, the bytes (which double as the link target), and an optional mode where -1 means the default. Step gets a Disk kind and holds one of these. Reusing the struct avoids keeping two parallel parsers in sync. Because Step is aggregate-initialised positionally, every existing brace-initialisation in the parser gets a trailing empty member.

Case gains the starting files, an optional file to open as the document, and an optional argument for running the whole program, where an empty string means no argument. It also gets a needsPosix flag, which the test harness checks so it can skip those cases on Windows. Checks need a file name for the file and mode checks, and a list of names for a files check. Tests should pin down the parsing of each entry kind, including a mode that is not octal and a link with no target, and should confirm that disk steps run only after the keys before them are handled.